When the data folder cannot be written to, OVIX refuses to start. This covers a read-only folder, a full disk, or a folder that does not exist and cannot be created. The user gets one line on standard error and no window. It should open instead: a window whose tab runs the shell, a message saying nothing will be saved in that folder during this run, and no writes there.

The single-instance promise must still hold. A second launch that computes a different runtime folder must never produce a second OVIX able to write the same data folder.

Today claimInstance takes the runtime folder's lock and then calls DataFolderLock::acquire on the data folder. Any refusal of kind Unusable releases the runtime lock and returns a refusal reading "o OVIX não foi aberto". So a folder that merely cannot be written counts as fatal. The data folder lock is really a guard against two writers, and a folder nobody can write needs no such guard to stay consistent.

My plan is to accept an Unusable refusal as an Instance outcome. The runtime lock is kept, and the refusal goes into a new optional field, unlockedData, on InstanceClaim. main then prints the reason followed by "nada será gravado nela nesta execução" and calls closeToWrites with the data folder. After that, createPrivateFolder returns that error for the folder and anything under it. Writers are meant to fail through their usual error path and say so, rather than each needing to know about this state; I still need to check that the other writers go through createPrivateFolder.

I considered putting the lock somewhere else, such as the runtime folder or the temporary folder. That does not coordinate with a launch that computed another runtime folder, which is exactly the case the data folder lock exists for. Keeping the refusal path but softening its message does not open a window at all.

Whether a lock is still possible decides the interesting behaviour. A read-only bind over a folder that already holds an earlier run's files probably still lets the existing lock file be opened and locked. A tmpfs that is full should also still lock, judging by how the test classifies it. In both cases a second launch with another XDG_RUNTIME_DIR must end: it either hands over or is refused. When the folder does not exist on a read-only file system, nothing can be locked, so each runtime folder decides alone. Both launches then run, and both must print the "nada será gravado" line, so neither writes. The prefix check in closedToWrites matches the folder itself, children only at a '/' boundary, and everything when the closed folder is "/".

The test needs real read-only and full file systems, so it needs root and a private mount namespace. I will add test helpers for entering private mounts, read-only binds, a small tmpfs, filling it, and unmounting, and skip the test when root is not available.

The test will:
- Start with runOnce so there is an earlier window state and lock.
- Loop over the three cases, pointing OVIX_DATA_DIR at the mount or, in the last case, a folder under it.
- Set TMPDIR to a private temporary directory, so the fallback runtime folder is not in the shared /tmp.
- Check that the first launch creates its socket and has a child shell.
- Launch a second process with another runtime folder. In the locked cases, expect it to finish. In the unlockable case, expect it to create its own socket and shell, stop it with SIGTERM, and find the message in its standard error.
- Stop the first process and expect exit code 0, and in the unlockable case expect the message from it as well.
- Unmount and remove both sockets between cases so each case starts clean.